The file panel's preview pane stays blank until a file is picked. The same happens when the selection is cleared, and when the picked entry is not a readable regular file, such as a folder. An empty box gives no hint of what the pane is for, and it can look like the preview failed. The pane should instead show a short, centred, wrapped Korean note saying that choosing a file shows its beginning there. The text view should appear only while a real file is being previewed.

Today the preview pane holds only MuView, a word-wrapping text view added to previewLayout inside pnlPreview. ClearPreview empties it with Text_Clear and forgets m_sPreviewPath. LoadPreview stats the path and, if it is not a regular file, just clears the view and returns. Otherwise it loads the first PreviewBytes of the file. In every case except a successful load, the user looks at an empty rectangle.

I want a placeholder label placed in the same layout as MuView, and the two should swap visibility. I considered painting the hint inside MuView, but that means touching the text control's own drawing for something that belongs to this panel. A sibling QLabel set to centred alignment, word wrap and a small margin is simpler. I name it lblPreviewNone and put the swap in a small free helper. The helper toggles the view, then finds the label among the view's parent's children by object name. That keeps each of the three call sites to a single call and avoids adding a member. MuView starts hidden so that the label is what shows at construction.

All three paths need the toggle. ClearPreview shows the note, the non-regular-file branch shows the note, and the success path shows the view before LoadFromFile. I call it before loading so that the view has its geometry when wrapping is computed. The helper assumes the label sits under MuView's parent, pnlPreview, which holds because both are created on it. A test should check that the note is visible and MuView hidden on a fresh panel, after ClearPreview, and after previewing a directory. It should also check that they swap once a regular file is previewed.